When a form design is loaded, a VrexEditbox's back colour and text do not come out as the designer intends. Colours saved by Designer as colours must be read as well as the Windows colour values in older designs. The design's default text should become the loaded text, and later default text changes must not overwrite it.

The form test already checks many loaded properties on vreAmount and vreCode, such as decimals, centuryYear, backColor_GotFocus, maxLength, alignment and vreCode's text "abc". It does not check backColor on a control whose design probably stores it as a Designer colour rather than a number. It also does not check what happens to text when a default text is set in the design. Because older designs hold Windows colour values, the property loading has to accept both forms and give the same result. The test should pin vreCode's backColor to 0x0000FFu.

For default text, the rule I want is narrow. While the design loads, defaultText replaces whatever text was saved, so vreAmount shows "0.000". The inner edit must show the same, so I check innerEdit()->text() as well as text(). Once the form is shown, setDefaultText("1.000") must leave the text at "0.000". Otherwise a later default would wipe what the user sees. The setter probably needs to know whether the widget is still loading or already visible, and that still needs a look.